Copying the driver folders does not reproduce permissions. Under a strict umask, nested folders come out with fewer permission bits than their source. The top folder always gains full owner access. A read-only source folder therefore ends up with a different mode in its copy.

The destination and the existing target folder are also looked up by name, and only later opened by name. A link or a swap in between can send the copy somewhere else.

Wanted: copies that match the source's permission bits exactly. Destinations should be reached and checked the way the kernel resolves the path, with a clear reason when that way is refused. There should also be a reliable way to tell whether the driver library is really installed as a regular file.

Today `copyTree` creates each subfolder with `mkdirat(..., 0777)`, so the umask decides the result. Nothing restores the source's bits afterwards. Only the top hidden copy in `copyHidden` gets a `fchmod`, and that one ORs in `S_IRWXU`. So a strict umask narrows nested folders, and a read-only top folder gains owner access. Neither result matches the source. I want every folder's mode to come out exactly as the source's.

My plan is one routine that both the top copy and every nested one go through. I'll call it `fillFolder`. It copies the content into a folder first created with 0700, so the owner can always write into it while filling. Then it `stat`s the source and `fchmod`s the copy to `st_mode & 07777`. `copyTree` recurses through it, and `copyHidden` calls it instead of its own chmod. Setting the mode last is what makes a read-only source workable: setting it first would block the filling. Since `copyTree` and `fillFolder` call each other, `copyTree` needs a forward declaration.

Exact modes have a cost on cleanup. `removeAt` empties a folder after an interrupted copy. With owner access no longer guaranteed, it could hit a copied folder it cannot list or unlink from. So before reading the listing, it `fstat`s the opened folder. If `S_IRWXU` is not fully set, it adds those bits with `fchmod`. The file branch stays as it was.

The second problem is how the destination is reached. `CopyFolder` checks `QFileInfo(destination).isDir()`, then calls `mkdir` by path, then `open` by path. `CompleteFolder` likewise tests `QFileInfo(target).isDir()` and then opens by name. I'll go through `WalkPath` from the platform code instead. It walks to the parent as the kernel would and hands back a held folder descriptor plus the last name, or a refusal. From there, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat` and `openFolderAt` all work relative to that descriptor. That keeps the checks and the open on one object.

To make this fit, I'll split `CopyFolder` into two parts. One is `openRoot`, which keeps the existing message box and now fills a reason. The other is `copyInto`, which takes an already open folder. `CompleteFolder` falls back to `copyInto` when the target is absent or not a folder. One case needs care: the walk to the target is refused, but an entry with that name does exist under the root. Copying beside it would be wrong, so that case returns the walk's refusal. `Descriptor` now has to be shared with the platform helpers, so it moves out of this file into its own header. I'll also add a check that `SybaseDriverLibrary()`'s path, reached the same way and not following a final link, names a regular file.

Tests should pin several things. Under a tight umask, the copied tree should match the source tree, with each entry's permission bits and file content compared. A read-only nested folder and a read-only top folder should keep their modes. An interrupted copy of a tree containing read-only folders should leave nothing behind, including a help folder placed before a later failure. `CompleteFolder` run as another user, where the target name is that user's link, should fail with the walk's reason rather than copying elsewhere. The library check should reject a folder or a link in the library's place.